Opening some workbooks gives confusing results or worse. A password-protected .xlsx is not recognised for what it is, so the user gets a misleading error instead of being told the file needs a password. Excel 2.x–4.0 files are dismissed as "not a workbook" rather than refused with their version named. A damaged sheet that names a row or column outside the sheet's grid is not caught and can misbehave, when it should give an error naming the sheet. Each of these cases should end in a clear, specific error.

Today `Workbook::open` reads the first bytes of the file. A zip signature goes to `openXlsx`, the eight-byte compound-file signature goes to `openXls`, and anything else is "not a workbook". That misses two kinds of file. A password-protected .xlsx is not a zip: it is a compound file holding the encrypted package beside its key data. It therefore goes to `openXls`, which probably fails in some generic way because the file has no workbook stream. Old Excel 2.x to 4.0 files are bare BIFF record streams with no container, so they fall through to "not a workbook". The .xls reader now names BIFF2 to BIFF4 when it refuses them, but it only gets that chance if `open` hands those files to it.

To spot the encrypted package, I want a cheap check before `openXls`. One option is the compound-file walker in the .xls reader, but I don't need to follow any sector chain. Directory entries are 128 bytes and sit on 128-byte boundaries of the file, because sectors are 512 or 4096 bytes and follow a header sector of that same size. So I can read the file in 128-byte blocks, skip the first 512 bytes, and look for two stream entries, "EncryptionInfo" and "EncryptedPackage". An entry matches when its type byte at offset 66 is 2 (a stream), its name length at 64–65 equals 2·(n+1), and its UTF-16 name matches, terminating null included. With 4096-byte sectors, the blocks between 512 and 4096 are header padding; their type byte is 0, so they won't match. A short or truncated file just ends the loop and the check returns false. An encrypted .xls keeps its "Workbook" stream and is left to the .xls reader. When both entries are found, the error is "Workbook … is protected by a password".

For bare BIFF, I recognise the BOF record: first byte 0x09, second byte 0x00, 0x02, 0x04 or 0x08, and a record length whose high byte is 0 and whose low byte is between 4 and 20. Such files go to `openXls`. I still need to confirm that `openXls` accepts a stream outside a compound file and turns BIFF2–4 into the version-naming error. Other programs' bare streams should take the same path.

The grid problem is in `SheetData::slot`. A row of 0 passes the size test and then indexes `rows_[-1]` as a size_t. A huge row or column resizes the vectors to whatever the file claims. Rather than check in every reader, I put the bounds check in `slot` itself: rows in 1..`kMaxRows` and columns in 1..`kMaxCols`. Outside that range it throws `std::out_of_range` with the row and column in the message. `slot` doesn't know which sheet it belongs to, so the sheet is named where sheets are loaded. `BasicWorkbook::current()` loads lazily through `loadSheet`, so it catches `out_of_range` there and calls `fail` with the quoted sheet name and the message, which probably becomes a WorkbookError. I catch only `out_of_range`, so unrelated errors keep their own handling.

One thing to check: if `fail` throws, the cache slot stays empty, so selecting the sheet again reloads it and fails again. That is acceptable.

Tests should cover:
- an encrypted .xlsx gives the password message;
- a real .xls still opens;
- a minimal BIFF2 file is refused with its version rather than "not a workbook";
- a random four-byte file starting with 0x09 but with an out-of-range length stays "not a workbook";
- a sheet with a cell at row 0, or beyond `kMaxRows` or `kMaxCols`, fails with an error naming that sheet, in both .xlsx and .xls.